The helper that gives the size of a possibly missing image, returning zero when there is none, is copied into the anonymous namespaces of at least two source files. The copies can drift apart. Every caller should share one definition, kept with the image type, and behave exactly as before.

Today the warp operation file and the Quadrangle file each carry their own file-local `sizeOf(const UIImagePtr&)`. It returns `image->size()` when the pointer is set and `CGSizeZero` when it is null, which matches how a message to nil answers. WarpOperation uses it for its log lines in `main()` and `doneWithImage()`. Quadrangle uses it in `scaleForImage` and `normalizedForImage`. Because the copies are identical but separate, a fix to one would not reach the other. I could move the helper into a shared utility header. But it describes only UIImage, so a static member `UIImage::sizeOf` next to `size()` is the natural home, and callers read clearly without a new include.

The null case must still give zero. In `normalizedForImage` that means dividing by zero, which is no different from today. I delete both anonymous copies and point the calls at the member. Other files may hold a similar local helper, so I still need to search for them. A test should check that a null pointer gives `CGSizeZero` and that a real image matches `size()`, including an image rotated Left or Right, where width and height swap.